A scripted dialog answer can't name a menu option by its text. Some menus, like the "File … exists" prompt with Quit, Overwrite and Append, list plain lines with no numbers. Scripts should pick such options by their wording and fail clearly when no line matches.

Dialog script rules match a menu by id or by a title fragment, such as `menu "exists"`, and answer it. The existing tests answer with a number, as in `menu 1008 -> 1`, and number answers suit menus whose lines start with "0.", "1." and so on. The exists prompt is probably new alongside the safe replace/append channel modes, and its options carry no numbers. A script author should write the option text rather than count positions that could shift. So a quoted answer should be compared against the option lines ignoring case, "append to existing file" against "Append to existing file". The chosen position is then returned as the index with the success status.

When no line reads as the quoted text, the script must not guess. It should act like an unmatched dialog: return the cancel status (2 in the test) and record one failure. The test loads two rules, the second of which has no selector. It pins index 2 and status 1 with no failures for the first menu, then status 2 and exactly one failure from take_failures when a second menu is answered "Rename".